A restore that is killed partway through can leave the live database with triggers missing or kept sums that do not match the rows. This matters most once a till sells again. Tests need a way to stop a restore at the riskiest points of the swap. Then they can check that a running till brings back every trigger and correct sums by itself.

Today the restore drops the live database's triggers, renames the tables in one statement, and then remakes the triggers with the stage step. Nothing outside can observe those moments. A kill right after the drop, or right after the swap, is exactly where the most is left behind, and a test has no way to land there deterministically. The plan is to mark every kind's count in both databases under the count locks before the triggers go. That way a running till's background count picks the work up.

So I need a hook the restore calls at two named points: "okidaci obrisani" just before the RENAME, and "tabele zamenjene" just after it. It should be empty in normal use, so each call is guarded. I'm declaring it in the header inside a detail namespace, as a std::function taking the point's name, and defining it in the implementation. A test program can then set it, stop the process there, and kill it. An extra Napredak stage or a virtual interface would be heavier, and it would not reach the middle of the swap. The tests should cover each point plus the earlier stages. After the kill, they should check that the till sells, that all triggers return, and that the sums equal a plain recount.